Every control's SetProperty is a long if/else chain of string comparisons. Enumerated values such as Memo.ScrollBars, Align and font styles are each matched by their own hand-written ladder, and each ladder has its own "unknown …" error. That makes the property set hard to read, easy to get inconsistent, and tedious to extend. The goal is for each control to declare the properties it accepts, and the identifier values each one allows, in one place. Unknown names must still fall through to the parent class, and behaviour and error reporting must stay the same for definition files.

Today TMemo::SetProperty compares the name against "Lines.Resource", "ReadOnly", "ScrollBars", "WordWrap", "WantReturns" and "WantTabs" one after another. Anything else goes to TControl::SetProperty. The ScrollBars branch is a nested ladder over ssNone, ssVertical, ssHorizontal and ssBoth that ends in value.Fail("unknown scroll bar style " + style). TControl, TForm and TImage follow the same pattern, so the same boilerplate is repeated across the platform layer.

I plan to express each control's properties as a static table of name and setter pairs. Each setter is a captureless lambda that takes the control and the DefinitionValue. A small shared helper header, PropertyTable.h, provides the table type, an ApplyProperty that looks up a name and reports whether it was handled, and an EnumName/EnumValue pair for mapping identifiers to enum values. I prefer this to adding a virtual per-property hook or a runtime-built map. The static arrays cost nothing at runtime, the tables read like the property list they describe, and ApplyProperty returning false keeps the existing chain to TControl::SetProperty without changing how subclasses layer on top of each other. Because the lambdas are captureless, they take the control explicitly as c instead of using this.

There are edge cases to keep. The error message for a bad scroll style has to stay recognisable, so EnumValue receives the DefinitionValue for file and line, plus the noun "scroll bar style". I need to check that the helper builds its message as "unknown " + noun + " " + identifier, so the wording is preserved. Lines.Resource still reads ":/" + the string through ReadResource with the value's file and line. The same conversion goes into TControl, with aligns, font-style member pointers and charsets, and into TForm and TImage. TImage keeps its EJPEG-to-Fail translation inside the lambda.

Tests should load a memo definition with each ScrollBars value and check the resulting style. An unknown style should fail with the scroll-bar message at the right location. Each boolean property should round-trip. An unrecognised name such as Left should still reach TControl, and a truly unknown name should still be rejected by the base class.